The rule for whether a knot vector can be read exactly as given is private to the knot-removal code, kept as a local helper. Other spline routines that run the same knot test need the same answer and would have to copy it, so the rule could drift between them. The rule should live in one shared place, and knot removal should use it unchanged.

Today `removal_param_check` and `RemoveCurveKnots` both call a helper, `knots_as_given`, from an anonymous namespace in this file. It takes the `nan` and `exact` results that `check_spline` reports for the inner knots U[p .. n + 1] and extends them to the whole vector. When the order is exact, it also needs the two-argument `read_as_given` to accept both end stretches, U[0 .. p] and U[n + 1 .. n + p + 1], each p + 1 long. When the order is not exact, it returns `nan`. The rule belongs next to the two-argument `read_as_given`, not hidden here. So I turn it into a five-argument overload of `read_as_given` in the shared place, probably the header that already declares the two-argument form, and delete the local copy. Leaving it local would push the next routine that needs it to duplicate it, like the `sizes` bodies now being folded into one shared `layout_sizes`.

The body moves as is, with int64_t parameters. `removal_param_check` passes int `n` and `p`, which widen, so U + n + 1 stays computed in 64 bits. I still need to check that the new overload does not clash with the pointer-and-count form at any call site. Behaviour must not change. A test should pin `as_given` for exact knots with ordinary ends (true), for exact knots with an end stretch the two-argument form rejects (false), for knots out of order without NaN (false), and for knots containing a NaN (true). It should also confirm that `RemoveCurveKnots` sizes its knot copy the same way as before.